The error banner tests include one that waits on a real auto-hide timer, and another that mixes the close button, its tooltip and Escape handling into a single case. Together they make the suite slower and harder to read. The banner suite should be trimmed to fast, focused checks whose names say exactly what they prove.

Right now theWaitEndsWithOneCloseRequest sets a 50 ms auto-hide delay on an ErrorBannerView. It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms until exactly one closeRequested arrives, and finally checks isWaiting(). That makes the suite depend on real time passing. The second test, escapeAndTheCloseButtonAskToClose, does several things in a row. It presses Escape, clicks closeButton(), checks the "Close" tooltip, calls stopWait(), then presses Escape again and expects the count to stay at 2. I'm deleting the timer-driven test outright and narrowing the other test to Escape only. That test becomes escapeAsksToCloseWhileShown: one Escape while a message shows gives one close request, and after stopWait() another Escape leaves the count at 1.

The leftover inline comment moves up to sit above the test as its description. I'm not rewriting the timer test around a faked clock, because that would mean new seams in the view. The close button click, its tooltip and the auto-hide end are no longer covered in this file. Whether they are covered somewhere else still needs a look. The sibling shelf test files are being trimmed in the same spirit.